Talking to the instrument blocks the program today. Sending a sequence, starting or stopping a stand-alone test, and retrieving a stored test all wait in place until the instrument answers. For a retrieve that means two quiet times per request, so the window freezes the whole time. These exchanges should run while the event loop keeps going. The window stays responsive during an exchange, but only one exchange runs at a time, and nothing else that opens the port can start while one is running. The tests should drive these exchanges the same way the program does.

Right now SequenceDownload::send, StandAloneTest::start and stop, and StoredTestUpload::run are synchronous calls that return once the exchange is over. This end-to-end test, over a real pseudo-terminal, only works because the clock lets events run while the program waits, and the simulated instrument is served from this same thread. That spinning wait is what freezes the main window. It is also why a retrieve called from the controller takes a status callback instead of emitting anything.

I am turning each exchange into an object derived from LinkExchange. Each one is started, reports progress through statusChanged, and emits finished with a bool. The controller disables the instrument commands while one runs and deletes it with deleteLater. StandAloneTest becomes a single class that takes the byte (startByte or stopByte) and the LinkCommand, rather than two functions. I could keep the static call as a wrapper that spins a local loop, but that would keep the freeze, so I am removing it.

In this test I run each object with runOnEventLoop on the real loop, in real time. The simulator is served by the same loop, so its replies still arrive. The waits still run for real, two quiet times per request, which keeps the run at about a second, and the header comment needs to say that. For the retrieve, the outcome must have a value, or else the exchange never finished. Its bool must match whether upload.result() holds data, and check() then compares that result with the readings the simulator kept. The virtual-clock fixtures need the same conversion, using runExchange with the clock, and the other real-time integration test needs it too, using runOnEventLoop.